The renderer has no way to draw models into a texture as flat, untextured silhouettes. Only the normal frame path exists, and it always binds each material's stages and textures. We want to render a chosen set of dynamic models into a render-target texture. Each fragment should use only its diffuse colour, either in a given override material or in whatever material the device already holds. This is needed for effects such as shadow or mask textures. The device state this leaves behind must not confuse later normal draws.

Today DrawFragment walks a fragment's ranges. For each material change it evaluates the material with EvaluateMaterial, applies it, and sets the stage combiners through SetStageCombinersFor. It then binds up to min(vertex kind, stage count) textures. That suits the frame but is wrong for an untextured pass: it pulls in animations and textures, and it has no notion of an override material. I want a sibling entry, DrawFragmentUntextured, that the new RenderToTexture path can call per fragment node while it walks a transform tree. It binds the buffers and applies the override material directly, without evaluating animations. Stage 0 is set to modulate with diffuse, stage 1 is disabled, and texture 0 is cleared to null. Then every range is drawn. With no material it leaves the device's current material alone, as the header comment will say. A fragment missing its vertex or index buffer is simply skipped.

The subtle part is the cached state. SetStageCombiners compares against lastStageCount in g3dGetRendererState() to avoid redundant stage calls. After I poke stages 0 and 1 by hand, that cache no longer describes the device. So I set lastStageCount to -1, which forces the next material draw to reprogram its stages. While I'm here I'm renaming SetStageCombinersFor to SetStageCombiners, since the "For" adds nothing. Its callers in g3dSetStageCombiners and DrawFragment follow the rename.

The header needs the declaration, and RenderToTexture needs the tree walker in the frame code. A test should check two things. First, an untextured draw issues SetTexture 0 null and a draw per range. Second, a following normal DrawFragment resends its stage calls rather than trusting the stale count.